The test sources do not follow one formatting style. Include blocks are partly out of order, trailing comments use one space in some places and two in others, some long assertions run past the line length, and short loops, ifs and function bodies are laid out differently from file to file. Running the project's formatter over the tests therefore produces unrelated noise. I want the test files to be exactly what the formatter outputs, so later changes show only real edits and a format check passes, with no change to what any test does.

The root window tests have drifted from what the formatter produces. The first include block has "ComCtrlsXP.h" after "ListCommands.h" instead of in alphabetical order. Among the Qt headers, QCoreApplication comes after QScreen. Among the standard headers, sys/stat.h comes before sstream. Every trailing comment is preceded by two spaces: after the dialog-answer members, after the cancelled-save check, after the constructor that uses the program's own file dialogs, after the LastWinH check, and others. The TilingTwelveWindows test puts if and else, each with its statement, on one line apiece. Two assertions run past the line limit: the frame geometry check for Window(2) and the expectation on the damaged-settings message.

No test behaviour is involved, so the fix is to run the formatter over them rather than patch individual lines. Running it across all the test sources also fixes the same drift in the editor window, kind properties, settings store, renderer and about dialog tests, so the whole tree is consistent at once.

Hand-editing toward what I guess the style is would be tempting but would likely miss cases. The formatter's own output is also sometimes surprising. The Japanese message in the damaged-properties check is too long to fit after EXPECT_EQ( however it is wrapped, so the formatter breaks right after the open parenthesis and puts both arguments on their own lines. It never splits string literals, so that literal stays over-long, and I should accept that rather than split it by hand. It does the same in the kind properties test, which keeps the two places identical. The if and else in the tiling loop go onto separate lines. In the renderer test, on the other hand, a lone if with no else and a short for loop are pulled onto one line each. That suggests short ifs are joined only when there is no else. The one-line MissingPicturesRaise test body is collapsed too.

The edge cases are all about layout. When trailing comments sit on consecutive lines, as in the about dialog test after processEvents and the amplitude check, the formatter aligns them into a column. So one of them gains padding even though the general rule is a single space. Include sorting works only within a block separated by blank lines. The "RootWin.h" header stays alone at the top, and MotionTestLines.h moves down to its alphabetical place in the editor window test. I have to check that no header in these tests depends on being included before another, since the reordering could expose a missing include. The moved headers (ComCtrlsXP, QCoreApplication, sstream, sys/stat.h, MotionTestLines) probably stand alone, but I should confirm by building.

Nothing outside the formatting needs to change. No names, assertions, literals or comment wording are touched, only whitespace, line breaks and include order. The Japanese string literals must keep their exact bytes, because the tests compare them against the message text produced by the code.

There is nothing new for a test to pin down. What matters is that every test compiles and passes exactly as before, and that running the formatter again over these files reports no differences. If the project has a format check in its build, it should pass on these files afterwards.